The JSON reader for exchange graphs accepts any number of nodes and links. A huge or hostile file can therefore grow the graph without bound before anything refuses it. It should instead stop with a clear message once the graph passes the size limit the other exchange formats enforce.

Today, LireNoeuds and LireLiens walk the "nodes" and link arrays. They push each sommet or arc into graphe and only fail on a malformed entry, such as an invalid numéro or a non-numeric weight. Nothing caps how many entries get stored, so a file with an enormous array fills memory. The CSV and GraphML readers are getting the same check. The shared Depassement(graphe) helper from LimitesEchange.h returns a non-empty message when the graph goes over the limit. The CSV test expects "plus de 200000 sommets".

I call Depassement right after each push_back and return its message at once. I don't count array lengths up front. Checking after each insertion keeps one source of truth for the limits and the wording, shared with the GraphML reader while the CSV reader words its own arc limit, and it stops reading as soon as the graph goes over. The first entry past the limit is the one refused. A test in the style of trop.csv, but for JSON, should show that refusal message.